The C++ sources have drifted from the project's formatter style. Braced initializers are misaligned, one-line function bodies sit on the signature line, includes are out of order, and long calls wrap inconsistently. I want the sources reformatted to the style so formatting diffs stop cluttering real reviews, with no change in behaviour.

In this file, the `kAlwaysAllowed` array initializer has its first row padded differently from the second, so the string columns don't line up. The `toJSONValue(bool)` body also sits on one line with its signature. Sibling files show the same drift. A test file includes its own header after the gtest headers instead of first. Several helpers are one-liners. Long calls and declarations, such as `graphJSON` lambdas, `WriteKeyPair` parameters and the `CreateGraph*` declarations, wrap in whichever shape the last editor picked.

The cheapest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tune each spot, so the next run is a no-op. Everything here is whitespace and include order, so no logic or test expectations change. The raw-string concatenations in the tests only re-wrap, and the expected strings stay byte-identical. The existing tests passing unchanged is the check.